Appending a line to the journal builds the text awkwardly. It copies the line first and then may insert a separator newline in front of it, which shifts the whole string. Write it more directly, with exactly the same behaviour, including recovery from a truncated last line.

Right now append_line copies line into text. When the journal is non-empty, it reads the final byte into a local last that lives only inside the if block. If that byte isn't '\n', it calls text.insert(0, "\n"), which moves every character of the line over by one. I'd rather choose the prefix first and then append the line once. To do that I hoist last out of the block with a default of '\n', build text as either empty or "\n", and then append line. The decision stays tied to the single byte read. The copy-then-insert shape is the part I drop.

The edge cases have to keep their current results. An empty file (before == 0), a negative size, a failed open, or a failed seek all leave last at '\n', so no separator is added. That matches today. The write, sync/flush and rollback logic stay as they are. Tests should pin two things. Appending after a journal whose last line lacks a newline yields exactly one separator. Appending to an empty or cleanly terminated journal adds no leading blank line.